At start-up, moving each past recurring delivery on to its next date rewrites its file one at a time through the usual safe replacement. With thousands of deliveries this is slow. The start-up scan should be able to gather those rewrites and put them in place together, with the same all-or-nothing guarantee for each file.

Today ApplyPastDeliveryAction handles the MoveOn case in a fixed way. It checks the date and works out the next date. Then it calls RewriteDeliveryFile(slip, true, next, empty, empty) directly, and shows the "could not be rescheduled: its file is damaged" message when that returns false. So the scan cannot route the rewrite anywhere else. Each delivery that moves on pays for a full safe replacement of its own, and that is probably the dearest part of a start-up with many moves.

I'll add an overload that takes the rewrite as a std::function of slip and next date returning bool. The existing four-argument form becomes a thin wrapper that passes a lambda calling RewriteDeliveryFile exactly as before, so current callers keep the same behaviour. The other cases and the messages stay untouched. A false result from the injected rewrite still means a damaged file and shows the same message.

I'd rather inject the rewrite than give ApplyPastDeliveryAction a batch flag. An injected rewrite keeps this routine ignorant of the batch class, and the scan can hand it a closure that stages into its batch rewrite. A test should check three things: the wrapper still rewrites through RewriteDeliveryFile; the injected callback gets the slip and the computed next date; and a callback returning false produces the damaged-file message.